After a bulk rebuild of the grid's rows, such as a radar download or a recalculation, the data grid's columns drop back to their default widths. Headers and values then get cut off. The columns should be fitted to their content after such rebuilds too, as they already are when the headers change.

In the TMainForm constructor, the grid gets fitted to its content only through one connection: the gridModel_ headerDataChanged signal calls GridView().FitGridColumns(). That covers new class headers from a download or a file. A bulk rebuild of the rows, probably done with beginResetModel/endResetModel in the model, emits only modelReset and no header signal. A reset also makes QHeaderView throw away the section sizes and go back to default widths. So after a radar download or a recalculation the fitted widths are lost and nothing fits them again.

The smallest fix is to connect modelReset to the same fitting lambda. The other route would be to make the model also emit headerDataChanged on every reset, but that fakes a header change to trigger a side effect. When both signals fire in one update, the columns get fitted twice. That should be harmless, since the fit only sets widths. I'll extend the existing comment so it explains why the reset connection is there. A test should load rows through a reset path and check that the column widths match the fitted widths, not the defaults.